The slot machine's refusal messages are hard-coded English inside the engine. That covers the loss-limit notice, the refusal to wager more credits than the player holds, the "no wager placed" refusal and the invalid last-wager refusal. The window layer is moving to translated text, so these dialogs stay in English however the UI is localised. They should be translatable like the menus and face labels. Amounts, such as the session loss and the limit, should still fill in correctly at whatever position a translation puts them.

SlotMachine builds its messages in place today. refuseOverLossLimit glues the session loss, (sessionWagered_ - sessionWon_).toString(), and settings_.lossLimit.toString() into one English sentence by concatenation. InsertCoin and Spin pass fixed literals to ports_.messages.showExclamation. The engine has no Qt, so it cannot call tr() itself. Concatenation also fixes the word order, which no translator can change.

The spin log notices point the way. Their text becomes constexpr strings marked with QUINTEL_TR_NOOP under a context, and fillText substitutes %1-style placeholders. That keeps the engine Qt-free, and the window can translate the marked text before showing it. I'll move each title and body here into EngineTexts constants under EngineText.h and include that header. The loss-limit body becomes a template with two placeholders, filled with the loss and the limit in that order. Spin's refusal and text pointers now point at those constants instead of literals, so they stay const char*. Using tr() directly isn't an option, because the engine must stay free of the UI toolkit.

The Qt side needs a look. Whatever implements the message port probably has to look these strings up through the matching translation context, as EngineTextTr.h seems to do for the face readout. Otherwise they still show in English. Tests should pin down that fillText puts both amounts into the right slots, and that the English loss-limit text matches what players saw before.